When the calibration window saves or loads a calibration file, the only sign of success is the file name label changing. Neither the window's own message line nor the main window's status bar confirms it. At start-up the status bar already says which calibration was loaded, but the window itself stays silent. Users want a clear confirmation such as "Calibration saved.cd saved" or "Calibration saved.cd loaded", both in the window and in the main status bar. A failed or cancelled load must confirm nothing, so that a confirmation always means the file was really used.

Right now CalibWin::CalLoad_Click and CalSav_Click return early when a file cannot be read or written, or when the dialog is cancelled. On success they only call ShowFileName on CalMastFile_. The window has a CalibMessage_ label but does not use it here, and the only signal it has for reaching the main window is Message, which is meant for problems the user has to be told about. Reusing Message for success would pop up an error-style notice, so I'll add a separate Status signal. CalibrationWindows will connect it to Master::Status, the same way Message is connected. The wording comes from shared helpers in calib_state (CalibrationLoadedText and CalibrationSavedText), so the window and the start-up status line phrase it the same way.

Edge cases. The confirmation is set only after ShowFileName runs on the success path, so an unreadable file or a cancelled dialog emits nothing and leaves the label alone. AfterStartup also needs to fill the window's message line. If CalMastData is set, it shows the loaded-file text. Otherwise it shows CalibratedText from the state, so the window matches what the status bar said at start-up. The scan-calibration end probably wants the same treatment, with a done or refused line. The master-session start-up test should check that the status bar names the loaded Switch.cd.

In the window test I'll spy on Status next to Message. After saving, CalibMessage should read "Calibration saved.cd saved" and exactly one status should have been emitted with that text. After loading it back, the label and a second status should read "Calibration saved.cd loaded", and s->CalMastData should be true. Messages must stay empty. After the broken.CD failure, the status count must still be two, which shows that nothing was confirmed.